Scrolling through or paginating a very large dataset is slow. Every page of rows is fetched from SQLite with a "WHERE rowid IN (…)" query, even though the in-memory history index already holds those rows' column values. For reports and grids over a million rows, the page data should come from the index whenever it is ready. When it is not, fetching should fall back to the database as it does now.

Right now Dataset::page builds a SELECT over keyTable_ for each page's rowids. HistoryIndex can already order and aggregate from its columnar tables, but it cannot hand back raw cell values. So I am adding a values() method to the provider interface and implementing it in HistoryIndex. It looks up the named table and catches up, then resolves each column name to an IndexedColumn. For each rowid it binary-searches the sorted table->rowids and emits one QVariantList in request order. A rowid column yields the rowid itself, and every other column goes through the column's own variant conversion. If the table, a column, or a row is unknown, or the row is marked dead, the whole call returns nullopt. A partial answer would misalign rows, and the caller can simply query SQLite instead.

On the Dataset side, an origin with an empty name has no indexed column behind it, so that case skips the provider. A result with the wrong size is also ignored. Tests should check row order, the rowid column, NULL and type fidelity against the SQL path, and the fallbacks for a deleted row and an unknown column.